Find Duplicates keeps offering pairs of contacts that a user has already looked at and judged to be two different people, such as two colleagues who share a company email. Each search brings them back. Users need to be able to set such a pair aside for good, so that later searches stop showing it. The choice should persist in the database, and office users must be allowed to record it and take it back.

The schema today runs six steps, kVersion1 through kVersion6, from kSteps. A static_assert checks that the last step's version equals kSchemaVersion. Nothing stores a "these two are not the same" verdict, so Find Duplicates has nowhere to remember it. I'm adding a seventh step that creates a small not_duplicates table with first_id and second_id and a composite primary key. Keeping it in its own table, rather than a flag column on contacts, works better because the verdict belongs to a pair, not to one contact. The primary key also stops the same pair being stored twice. I use CREATE TABLE IF NOT EXISTS so the step is harmless if it runs again. The table is self-contained, so it needs no trigger or stamp function. kSchemaVersion must go up to 7 elsewhere, or the static_assert fails. The caller should probably store each pair in one fixed order, for example the older contact first, but I still need to check that.

Office users need SELECT, INSERT and DELETE on the new table. DELETE is what lets a set-aside be taken back. I put that grant in kOfficeGrants beside the trash grants. A test should confirm that a fresh database reaches version 7 and that office users can insert and delete a pair.